In the file-replacement routine, several error checks put a single-statement `if` body on the same line as its condition. The rest of the codebase puts the body on its own indented line. The routine should follow that convention so it reads consistently, is easier to step through in a debugger, and gives cleaner line-level diffs in later edits. Behaviour must stay exactly the same.

`replace_file` tries up to 100 temporary names through `open_exclusive` and gives up through `cannot_write`. It writes the bytes in a loop that retries on `EINTR`, advances past partial writes, and calls the `fail` lambda on zero, negative or overlong writes. It then closes the descriptor and renames the temporary over the target. The guard clauses are written inline: the open error check, the `EEXIST` fallback, the `fd >= 0` close inside `fail`, the `EINTR` continue, the close failure, and the rename failure. The multi-line check `n <= 0 || ... > left` already breaks its body onto the next line, so the file is inconsistent with itself as well as with the usual style.

I'll only split each of these one-line `if` statements so the body sits on its own indented line. I'm not adding braces, because the existing multi-line guard has none. Conditions, errno handling, and the order of `close_file`, `remove`, and `cannot_write` stay exactly as they are. Nothing else should need to change. Existing tests on write failure, `EINTR` retry, close failure, and rename failure should pass unchanged. No new test is warranted beyond confirming that the build and those tests still pass.